The MP3 decoder only behaves well on clean files. Real collections hold damaged ones: junk in the middle or after the ID3v2 tag, two files joined, a joined tail in another sample rate or channel count, files cut inside a frame, an info frame that overstates the frame count, and APEv2 or Lyrics3 tags before ID3v1. Today the tests cover only one of these, a file cut in half. Such files should open, play what the `mpg123` program plays, and report a length that matches the audio they actually deliver. Without that, durations are wrong and playback stops early or runs short.

The fixture code offers one damaged case, `cutMidway`. It encodes a two-second 44.1 kHz stereo sine, keeps the first half of its bytes, and can report the full signal length through `signalFrames`. The matching test only checks that the decoded length falls between a third and two thirds of the signal, and that `frameCount()` lies within 1152 frames of it. The decoder runs with `MPG123_NO_RESYNC` and `MPG123_NO_FRANKENSTEIN`, so it cannot play past junk or into a joined file at all.

I am turning resync and joined playback back on in the decoder, as the `mpg123` program has them. That needs fixtures for every kind of damage the new code has to survive. A hand-made bound like "between a third and two thirds" does not scale to nine cases. The `mpg123` program makes a better reference: whatever it writes as raw f32 is what the decoder should produce. So I replace `cutMidway` with `damagedFiles`, which returns each `BrokenFile` (kind and path) paired with the path whose full length `mpg123` plays. For most cases that is the file itself. When the joined tail is at 48 kHz or in mono, the program's output for the whole file does not compare cleanly, and the decoder stops at the format change. For those two, the reference is a separate `played.mp3`, the clean part on its own. A single list fits a single loop in the test, which reports failures by `kind`.

I build each case around one encode that carries both an ID3v2 and an ID3v1 title. That way there is a leading tag to put junk after and a 128-byte ID3v1 trailer to put other tags before, which is where taggers put them. A small `spliced` helper concatenates spans, and `bytesOf` views a `string_view` as bytes. The end of the ID3v2 tag is 10 plus the syncsafe size in bytes 6 to 9. The APEv2 literal contains NULs, so it must be constructed with an explicit length of 51: one item plus a 32-byte footer, with version 2000 in little-endian. The Lyrics3v2 tag carries its own size field.

For the overstated count, I search for "Info" and fill the four bytes at offset 8 after it with 0x7f. That should be the frame-count field, following the flags word. This assumes the encoder writes an info frame. If it does not, the search returns the end iterator and the write goes out of range, so the assumption deserves an early check. The junk uses `randomBytes` with fixed seeds, 800 bytes in the middle and 300 after the tag, so runs stay deterministic. The ID3v2 arithmetic also assumes the tag sits at offset 0 with no footer, which holds for our own encoder's output.

Elsewhere, the header comment and declaration change, and the decoder test becomes a loop. For each file it asserts that it opens. It then checks that the decoded sample count equals `frameCount()` times the channel count exactly, and that `frameCount()` is within 1152 frames of what `mpg123 -q -e f32 -s` writes for the reference path. That pins both internal consistency and agreement with the reference player, including the overstated info frame, where the announced length must not win. The test now needs the `mpg123` binary installed, which CI probably has to provide. The new includes for `span` and `string_view` go in this file.